Across the library, reporting an error takes three steps everywhere: record the code, raise it to the handlers, then return the code. The IPC mailbox class repeats this in about ten places: bad mailbox names, a path that is not a socket, wrong mode, a closed peer, a full mailbox, timeouts and system errors. Several other classes have each written their own small helper for the same thing. I want a single shared way to fail in one step, with the IPC class using it, so these paths cannot drift apart or forget a step.

In the mailbox class, every failure is spelled out by hand. SystemError builds a JexErrno cause, calls ExcSet(SYSERR, ...) with that cause, calls Raise() and returns SYSERR. The constructor does ExcSet(NOSUCHBOX, ...) and Raise() before an early return in two places: a name that fails ValidName, and a path whose stat result is not S_ISSOCK. PutParts, Receive and One_Pass_Read each report WRONGMODE the same way. PutParts also maps ECONNREFUSED, ENOTCONN, EPIPE and ECONNRESET to SHUT, and a passed deadline to FULL. Receive and One_Pass_Read report TIMEOUT. In every case Raise()'s return value is thrown away, and the literal code is returned except in the constructor and in One_Pass_Read's TIMEOUT branch.

The cause is that the base exception class offers ExcSet, ExcRaise and Raise, but nothing that records, raises and hands back the code in one step. So JexCrypto and JexModemLineDb each grew a private Fail(code, args, cause) with the same three-line body, and every other class inlines the sequence. ExcRaise exists, but by its name it probably returns whatever Raise answers. The callers here always return the code itself, whatever the handlers said, so I cannot just switch to it without checking its contract. Instead I am adding Fail to JexException, documented as ignoring the handlers' answer. It comes in two overloads, one taking const JexExcArgs& and one taking JexExcArgs&&, matching ExcSet. The temporaries built at the call sites then bind to the rvalue form.

With that in place, the mailbox code becomes `return Fail(WRONGMODE, JexExcArgs(kPutLabel))` and similar. The behaviour of each path stays as it is. SystemError still returns SYSERR with the errno cause attached. In the constructor the returned code is simply ignored, as before. In One_Pass_Read the Fail call stands alone, because the function returns result, and that is already TIMEOUT on that branch. The ExcSet(OK, ..., kReset) calls at the top of each operation, and BrokenCode, are not failures and stay untouched.

Other code has to move along with this. JexCrypto's and JexModemLineDb's own Fail definitions become redundant with the base one and go away. Their declarations in their headers need removing too, which I still have to check. JexTp2Frame and JexFileName define a Fail with a different signature that hides the base name, so inside them I have to call JexException::Fail explicitly. JexResourceLock, JexPCLI and JexObligation can call Fail directly. For the mailbox class I need to confirm it declares no Fail of its own, because one would hide or shadow the new base member.

One edge case is the cause pointer. In SystemError the cause is a stack-local JexErrno. Fail must treat it exactly as ExcSet did, presumably copying it into the chain, and not hold on to the pointer. Since Fail forwards to ExcSet, this should hold, but the implementation is worth one look. Another is that Fail must call Raise exactly once, so handlers are not notified twice.

Tests should pin down, for each mailbox failure path, the returned code, that Code() reports the same code afterwards, and that an installed handler is called once with the expected label and argument text. One test should have a handler that answers differently and check that the operation still returns its own code. SYSERR needs a check that the errno cause is on the chain. One_Pass_Read with nothing waiting should return TIMEOUT and raise exactly once.